The socket tests for the dual-stack listener pick their own waits: a fixed five seconds for each accept, at most a hundred back-to-back sends while waiting for the reset to show, and an end-of-stream read loop with no overall limit. On a slow or sanitizer build these can flake, and the read loop can hang the suite if the close never arrives. The tests should share the project's common test patience, be bounded by time rather than by counts, and fail with a clear assertion instead of stalling.

This file times things in three different ways. The Pair constructor, the refusing-filter test and the descriptor-backoff test each call AcceptEither with a literal 5000 ms. The SIGPIPE test calls Send in a tight loop up to 100 times until lastSendError is EPIPE or ECONNRESET. None of these loops waits between tries, so how long they last depends on machine speed and not on a clock. The end-of-stream test loops while accepted->closed is false and calls WaitReadable with 5000 ms on each pass. Nothing limits the total, so if the close is never seen the test keeps waiting and never fails.

Other tests are moving to one shared helper header under foundation/tests. It gives WaitFor, which re-checks a condition until it holds or a limit passes, defaulting to kPatience. It also gives Deadline, with passed() and pollTimeout(), and the kPatience value itself. I am putting this file on the same footing so one knob controls how patient every test is. I could simply raise the 5000s, but that keeps the numbers scattered and leaves the count-based and unbounded loops as they are.

For the accepts I add a file-local int taken from kPatience.count() and pass it in all three places. AcceptEither wants an int in milliseconds, and kPatience is a milliseconds duration, judging by how waitListening uses it as a default. In the SIGPIPE test the send moves inside a WaitFor predicate. The predicate sends once and then reports whether the error is EPIPE or ECONNRESET. The limit is now time, not 100 attempts. I ignore WaitFor's return value on purpose: the assertions that follow already check that code is 3, written is 0 and the error is one of the two. `code` keeps the last Send's result, as it does now.

For end of stream, I create a Deadline before the loop. The loop stops when closed is set or the deadline passes, and each WaitReadable gets only the time that is left. The passed() check comes before the call, so a zero or negative remainder never reaches it. After the loop I add EXPECT_TRUE(closed). That way a missing close reports its own failure instead of only showing up as a wrong body. If WaitReadable returns with nothing ready, Receive should leave length at zero and add nothing, but that behaviour of Receive still needs a look.

The tests should still pin down what they pin down today: the refused accept leaves no descriptor, writing to a reset peer gives code 3 without a signal, end of stream is told apart from an empty read and "hello" arrives whole, and the descriptor-backoff test reports once and then accepts the peer. The new checks are that no wait can run past the shared patience and that a close that never comes becomes an assertion failure. The build needs the shared header included here; the other test files take it in alongside.